At start-up the font configuration is read on its own thread while the application connects to the display. That thread competes for the CPU with the connection work and the display server, so the connection is slower than it needs to be. The font reading should give way to that work and still finish before the connection is made, so start-up gets shorter.

Today, under QUILLMARK_FONTCONFIG, main starts a std::thread that only calls FcInit() while the QApplication constructor connects to the display, then joins it. The existing comment puts the font read at about two thirds of the connection time. So the read already has slack, but at normal priority it takes CPU time from the thread making the connection and from the display server answering it, and that delays the part that actually limits start-up.

I want to lower only this helper thread to nice 19 with setpriority(PRIO_PROCESS, gettid(), 19). On Linux that call affects just the calling thread, so the main thread and the rest of the process keep their priority. That needs sys/resource.h and unistd.h. gettid() needs a recent enough glibc, which I still have to check. The result of setpriority is ignored. If it fails, the thread simply runs at normal priority, as it does now. The comment should say why the thread runs at low priority. Timing should confirm that the join still does not wait. If the read starved and ran past the connection, the join would block and the gain would be lost.